The auxiliary breakdown dialog keeps its caller's entry record, its answers and its module parameters in file-level globals that every page reads through free accessor functions. Two dialogs cannot hold separate state, and state left over from one opening can leak into the next. Each dialog should own its own input, answers and parameters, and its pages should read and write only that dialog's copy. The cheque page for option 14 should work this way: account and bank lookups, confirmation and the validated answer all tied to the dialog that shows it.

The cheque page now gets everything through the `DesdobraAuxEstado` namespace. `Update_ChequeCPA` and `Valida_ChequeCPA` read `Entrada()`. `Busca_ContaCPA` passes `Parametros()` to `bancoAtivo`. `ChequeCPA_KeyDown` hands the same parameters to `Criar_Consulta_Geral`. `ChequeCPA_KeyPress` sets `Resposta().Confirmado`, and the validation fills `Resposta()`. All of these resolve to one `Unidade U` at unit level in the frame's source, next to a loose `liberouLoteAntigo` flag. Whichever dialog is open is writing into shared storage.

The fix is for each `TfDesdobraAux` to take ownership of its state when it is built. I give the frame a constructor that accepts a `TEstadoDesdobraAux` holding the entry record, the parameters and a complement. That object also carries the answers, the transfer-module flag and `ModoChamador()`. Pages reach it through an `estado_` member, probably a reference the base `TPaginaDesdobraAux` takes from the form. I keep the accessor functions out of this: wrapping them would keep the global alive under a new name. The page reads plain fields, with `estado_.Entrada`, `estado_.Parametros` and `estado_.Resposta` in place of the accessor calls. The `DesdobraAuxEstado` accessors and the `DesdobraAux` liberation and long-text functions then have no reason to exist and go away.

The constructor changes for a second reason. The frame moves from building every page to building just the one it needs, going from `MontaPaginas` to `MontaPagina`. Until now every page was built for every dialog, so this page created `contaBancaria_` only when `Entrada().Opcao == 14`, to avoid paying for a lookup class it would not use. If only the requested page is built, that guard is dead weight. So `banco_` and `contaBancaria_` are both created in the initializer list, as the transport page does with its city and supplier classes, while the client page creates its view unconditionally in its constructor body. This also closes a gap. `Valida_ChequeCPA` and the account lookup dereference `contaBancaria_` unconditionally, and before they relied on the option check to keep it non-null. I should confirm the factory table only builds this page for its own option, because the unconditional construction assumes it.

Everything else in the page stays the same: the messages for an inactive account, the "--" return when the bank is missing or inactive, the document, date and value checks, and copying the registered account key into `Campos[0]`. The one behaviour-adjacent point is that `Resposta` lives on the state object. A cancel must therefore still answer the reset-at-open values that `respostaAbertura` used to hold. I need to check where that moves in the frame.

Outside this file, every place that opens the dialog has to build the state and pass it in. Anything that read `LiberouLoteAntigo`, `TextoLongo`, `ValorTextoLongo` or `MarcaLiberacao` afterwards now has nowhere to read it from and must get it from the dialog's state before the dialog is destroyed. The other pages need the same move to `estado_`. `PaginaAtual` disappears along with the page array, so callers of it need a look too.

A test should open the dialog on option 14 and confirm with Enter on the value field. `Confirmado` should be 1 on that dialog's answers only. A valid entry should leave the registered account in `Campos[0]`. A second dialog built with different parameters should see its own parameters in the bank check and in the account query, and a first dialog's answers should not carry into it. It should also cover validation without a prior F2 lookup, to show `contaBancaria_` is always there.